Root's engine lock folder is checked by the rules for folders shared with the product group, so a folder, or a folder above it, that the group may write still passes. The virus definitions folder is not checked for who may change it at all. Both should be refused, with a reason naming the folder, its owner and mode, unless only the trusted users can change them.

Today TSharedFolder carries only a path and the two modes. SharedFolderProblem runs FolderFault on the folder and on each parent, and FolderFault accepts group write when the group is the product group. For a lock folder that only root's engine uses, that is too loose. Any member who can rename a folder above it could put another folder in its place. So I want an owner-only setting on TSharedFolder rather than a second walker. The existing walk already stops at "/" or the private root and already words the refusals. In owner-only mode, group write is refused unless the folder is sticky and owned by root, or by the running user under a private root, as /tmp is. The folder itself must also belong to the running user, with no group or other write, and the expected text becomes that owner and plainMode.

The definitions folder needs a different question: can anyone outside a list of trusted uids change it? I am declaring a separate function that takes those owners and refuses a link. The scanner can then combine it with its own file-by-file check. FolderFault gains the flag, and the lock-folder caller must set it. Tests should cover these cases. A non-sticky, group-writable parent must be refused. A sticky, root-owned parent must be accepted. A folder owned by another user must be refused, and so must a trusted path that has one untrusted owner above it.